When a big folder is opened, the first picture shows at once while the rest of the folder is read in the background. During that time the list holds only the shown picture. Left/Right presses go nowhere or to the wrong picture. The end-of-folder tip can appear wrongly, and the title shows a bogus position such as 1/1. Steps pressed early should land where they lead in the full folder once it is read, wrapping at the ends. No end-of-folder tip or position should show before the folder is known. Folder watching should not slow the first paint, and changes made while the folder is read must not be lost.

Today, when SetFiles receives a list that is still being read in the background, files_ reports a count of one, and CurrentIndex is 0 for the shown picture. StepIndex asks GetCount and steps inside that one-entry list, so a Right press either does nothing or wraps back onto the same picture. Once TakeListing swaps in the real list, the press has been lost. ShowEndOfFolderTip compares the count with CurrentIndex() + 1. With one entry that check always says the end is reached, so the tip fires wrongly. UpdateTitle writes "(CurrentIndex() + 1)/count" from the partial list.

I want the steps remembered, not dropped and not done inside the partial list. In StepIndex, when files_->IsListing() and step is non-zero, I add the step to a stepsAfterListing_ counter and return true, so callers treat the press as handled. In TakeListing, after the list is in and shown is known, I take the counter with std::exchange and compute the target as ((shown + steps) % count + count) % count. This form wraps the way single steps wrap at both ends, and it handles negative sums. I call StepIndex(target - shown) only when the target differs and count > 1. Listing is over by then, so that call goes through the normal path. I chose a summed counter rather than a queue of steps because only the final position matters, and replaying each step would decode intermediate pictures for nothing. Seven Rights in a six-picture folder then land one past the start, just as pressing them one by one would. Left then Right cancels out to zero, so nothing moves.

The counter must be cleared wherever the list is replaced or dropped. That means SetFiles and the branch in CloseCurrent that resets files_, next to where rescanAfterListing_ is already cleared. Otherwise a stale step would move the next folder.

ShowEndOfFolderTip returns early while listing, because the end is not known. In UpdateTitle the position text becomes empty while listing. The separator has to go with it, so I build a positionPart that is either empty or " - " plus the position. I use it in both the loaded and not-loaded title forms, so no dangling dash is left. TakeListing already calls UpdateTitle after the steps, so the position appears when the list arrives.

The host side is a separate concern with the same timing. Adding a directory watch walks the folder's entries, which costs time on a big folder before the first paint. So the main frame defers StartWatching while the list is listing, and asks to be told when the list is in. IPreviewHost gets OnFolderListed with a default returning false, so existing hosts are unaffected. It returns true when the host has only just begun watching. In that case TakeListing sets rescanAfterListing_, so the existing rescan at its end catches changes made while the folder was read. The call sits before that rescan check for that reason.

Tests should build a list whose background thread waits at a gate after its first entry. They press key sequences before opening the gate, then check the picture and index they land on: one Right, two Rights wrapping to the start, one Left, Left then Right, and more Rights than pictures. They should also check that no end-of-folder tip appeared meanwhile. A FakeHost that counts OnFolderListed calls and can return true should also show that the rescan happens.